The refinancing calculator gives a single figure for one sale month, but it cannot show how the new loan's net savings change month by month. It also cannot say when the refinance has paid for itself. Users want the running net savings for every month compared: payment savings plus the equity difference, less closing costs. They also want the first month where that figure reaches zero, or word that it never does. This matters for deciding whether refinancing is worthwhile.

CalcRefi already checks the inputs and produces both payments, along with oldMonthsCompared and newMonthsCompared. It only reports a summary tied to one sell month, though, and nothing returns the savings path. I'll add a function that returns one net value per month, with entry m-1 for month m, and a break-even query built on top of it. I won't repeat the checks and payment formulas. I'll call CalcRefi first so the new code fails the same way on bad input and uses exactly the payments the user sees. The horizon is the larger of the two month counts. Each loan amortises only while m is within its own count: interest is the balance times the annual rate divided by 1200, and the rest of the payment goes to principal. Payment savings add the old payment and subtract the new one. Each month's figure is passed through Finite from the checked header, so an overflow fails loudly instead of producing an infinite value.

Break-even is the first index where the net value is zero or more, plus one. It returns nullopt when no month qualifies. That includes an empty vector, while zero closing costs may already give month 1 when that month is non-negative. The header needs <optional> and <vector>. Tests should pin down that the vector length equals the larger month count. They should also check that the months where the two counts differ keep only one loan amortising, and that the last entry probably matches CalcRefi's own figures. Finally, they should cover break-even at an exact zero and a case that never reaches it.